When a table view scrolls or reloads, its cells end up among its subviews in whatever order they were created, not in row order. A view dump of the upload list shows the second row ("notes.txt") ahead of the first, and thumbnail grids behave the same way. Cells should sit beneath the table's other subviews and follow each other top to bottom, so walks and dumps read naturally.

Right now `UITableView::tileCells` inserts each freshly made cell at index 0. A cell it reuses keeps its old place. Because every new cell goes to the very bottom, the last row created ends up first among the subviews. In the upload list dump, the row at y=55 appears before the row at y=0. The same reversal shows up in the Three20 thumbnail tables and in the image picker's album and asset grids. Their expected dumps will have to flip so rows read in order; the picker dumps also pick up thumbnail image names, which probably comes from a separate image-naming change alongside this one. Sorting the subviews afterwards would be heavier. Instead, I will keep a pointer to the previous wanted cell while walking `wanted` in row order. Each cell, fresh or reused, goes directly above that pointer with `insertSubviewAboveSubview`. Only the first cell, and only when it is fresh, goes to index 0.

The edge case is a reused first cell. It keeps its current slot, which should already be beneath headers and other subviews, and each later cell chains after it. If the first cell is fresh, index 0 keeps every cell under the table's other subviews. The tests should pin down row-ordered cell sequences in each table dump, including after reuse.